When a store chunk is damaged, the messages name the spoiled frames 0-based ("frames 256 to 275: …"), even though the player, exporter, converters and other programs number frames from 1. The same message can then disagree with the player's own "frame N is damaged" line. Every program should name a damaged span from frame 1, and the Python side should keep numbering it from 0, as it numbers frames.

Right now a store's damage carries its span baked into the fault text, 0-based. The player passes that text straight through in three places. followIndex hands growth.endDamage.text to sayFileFault. readPlaybackFrame builds the damage string with faultText(fault.line, fault.text) and prints it beside i + 1. openPlayback puts damage.text into s.fileNews and stderr. So a reader sees frame 257 reported as damaged under the heading "frames 256 to 275". The cause is that the store reader decides the numbering, but only each caller knows which numbering it uses. So I keep the span as spanFirst and spanLast on SourceFault and let each caller render it. Patching the text to add one would break the Python callers, which want 0.

In the player I use faultWords(fault, 1) where only the words are said, and the new faultText(fault) where the line number is prefixed as well. A fault with spanFirst < 0, such as a record file's line damage, still comes out as its plain text. The exporter, converters, stats tool, followed store and Python bindings need the same treatment, with 0 in Python. The store reader tests should pin "frames 257 to 276" and "frames 257 to 512" through faultText. That way the 1-based rendering, and the unchanged chunk wording after the colon, are both checked.